When a Jet date cell holds a number that Jet itself never writes, the table reader still turns it into some date and carries it over. Such numbers include a value past the last day of 9999, a value before the year 100, a huge magnitude, NaN or infinity. Such a cell means the file is damaged, and the read should fail with the usual "damaged file" error (the message containing 壊れています) instead of quietly producing a nonsense or invalid date. The real edges of Jet's range, 0100-01-01 and 9999-12-31 including a time of day, must still read exactly as stored.

Right now jetDate takes the stored double and splits it with modf into whole days and a fraction. It casts the whole part to qint64 and builds a QDateTime from 1899-12-30 whatever the value is. Nothing checks that the number is one Jet could have written. A NaN or a value like 1.4e98 goes through the qint64 cast, which is undefined and gives garbage. A value just past 9999 becomes a year-10000 date that the rest of the conversion was never meant to hold. The MDB_DATETIME case returns whatever jetDate gives, so a damaged cell becomes a row value with no warning.

I'll have jetDate return std::optional<QDateTime> and give nullopt for anything outside the open interval from -657435 (the day before 0100-01-01) to 2958466 (10000-01-01). I'll write the test as !(stored > lower && stored < upper) so that NaN, which fails every comparison, is rejected too. The bounds are exclusive. That way -657434.0 (100-01-01) and 2958465.5 (9999-12-31 12:00) pass, and 2958466.0 and -657436.0 fail. The range check belongs in jetDate itself because it is the only place that knows the date arithmetic. The caller in the row decoder throws TableReadError(damaged(table)), the same way other corruption is reported, so users see one consistent message. Returning an invalid QDateTime instead would hide the damage from the caller.

The test takes the DateTestDatabase.mdb fixture and finds the stored double for row 2's 9999-01-01. For each case it patches those 8 bytes, writes the result to a temp file and reads the DateTest table. In-range edges must read as the exact UTC datetime. Out-of-range values, both signs of 1.4e98, NaN and infinity must throw TableReadError whose message contains 壊れています. The test also fails if a bad value reads without an error, and it reports the value read in that case.